In the storyboard tab, the scene cards do not line up with the rest of the column, and the gaps between them come out wrong. Each card's face should align with the column's edges and stand exactly 10 pixels from the next card, whatever size its shadow is.

Today the card column is a plain QVBoxLayout inside `list`. To make each card's face, not its shadow's room, line up, it is given contents margins equal to the negative of kSceneCardShadow. Its spacing is 10 minus the shadow's top and bottom margins. Whenever the shadow reaches more than 10 vertically in total, that spacing is negative. Qt's box layouts probably treat a negative spacing as "use the style default" and not as an overlap. Negative contents margins are also not something QLayout is built to honour reliably. So the overlap the comment describes most likely never happens, or happens only by accident.

Rather than keep bending a stock layout with negative numbers, I want a small dedicated layout that takes the shadow margins and the face gap directly and places each card so its face sits where it should. That means m_cardColumn changes type in the header, with a forward declaration, and the include is needed wherever cards are added. Code that inserts or removes cards through m_cardColumn probably still needs a look. A test should pin down that the card faces sit flush with the column edges and exactly 10 apart, including for a shadow larger than half the gap.